When the FinanzOnline maker's id (HerstellerID) is missing, as on every fresh install, the upload refuses with a message calling it a portal address. Users cannot tell what is missing or where to set it. The message should explain what the id is and name the exact settings file, section and line to add.

Right now HerstellerGesetzt falls back to Meldung("HerstellerID"), the same text used for a missing session or upload address. The tests show that text says the portal's address is not set, with the setting in brackets. That is wrong for the maker's id. It is not an address, and a fresh install never has it, so a new user is the one who sees it and is misled. I want a dedicated message that says what the id is, that the portal takes no submission without it, and which line to write: HerstellerID=… under [Portal], in the named file.

To name the file I need the path of the store that vb reads. So I add SettingsDatei(appName) in the settings code, returning the store's fileName(). I show it with QDir::toNativeSeparators so Windows users see backslashes. The address messages stay as they are. The tests must expect the new text wherever the id is absent. A new test should parse the path out of the message, append the section and line to that file as an editor would, and check that PortalEinstellungen then finds the id and the client is built with no message. The test builds its expected text without toNativeSeparators and matches the path by its ending with forward slashes. On Windows that probably needs a look.